When junk comes off the line, the RTU reader often takes the bytes right behind it for the start of a frame and keeps waiting for the rest. Random bytes look like a frame's start quite often, so after a lost answer calls can stall far longer than needed. After junk, the reader should keep waiting only for a frame from the unit that was asked. That way every kind of line (serial, modem, TCP, converter) recovers within a bounded line time.

Today `Vexa_Lector_Rtu::siguiente` treats bytes right behind junk (`tras_basura_`) specially. Once at least three of them are buffered (`n_ >= 3`), it waits for the rest until `hasta` and `resto` after they began. Three bytes are easy for noise or a stray late answer to supply. So behind junk the reader waits out the whole response window on bytes that are probably junk too. That slows how soon a line comes back after lost answers, on several line types.

Counting bytes gives the reader no real signal. What it does know is the unit it asked. So I'll add an `unidad` argument. With 0, any frame is accepted and the long wait is kept. With -1, the default, no unit is trusted, and bytes behind junk get only the line's quiet. Otherwise the long wait applies only when `buf_[0]` equals the unit asked. Outside the junk case, behaviour is unchanged. `escuchar` and `sincronizar` in the exchange probably should pass `peticion_[0]`, the address of the request. The reader tests should pin down both sides. Junk followed by three bytes of unit 0x47's frame, arriving in pieces, should come out as a whole frame when 0x47 is asked. It should come out as a three-byte bad frame when another unit is asked. The mechanism tests should measure recovery from the end of the first call on every line.